Several source files are not laid out the way our formatter lays them out: a long chained call in the sort key's held-string loading, an accessor in the held-bytes container, and a call in a data-storage test. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them into line with no change in behaviour.

In LoadHeldStrings the code emplaces a converted holder image into FConvertedBytes and casts the resulting data pointer to a const std::byte pointer. That chained expression is wrapped differently from what the formatter produces. The formatter wants the cast on its own continuation line, with the emplace_back and data calls aligned beneath FConvertedBytes. Hand-wrapping it some other way would only get undone on the next formatting run. So I re-wrap it exactly as the formatter emits it. The expression, its operands and the evaluation order all stay as they are. The image pointer still refers to storage inside FConvertedBytes, and FStates and FBytes.Set are untouched.

The other files get the same treatment. The one-line operator[] accessor in the held-bytes container expands into a braced body. The SetSharedBytes call in the data-storage test re-breaks its argument list. Since the changes are whitespace only, I don't need a new test. Existing tests should still pass, and rerunning the formatter afterwards should produce no further edits.